The menu-structure test for the main window is long and split up. The menu bar, each menu's entries and the check marks are each verified in a different block. One fault can produce a pile of separate failures that don't show the actual menu. The check-mark state sits in two hand-kept name lists that can drift from the entry tables. I want the test to state each menu's expected contents, including names, captions, order and check state, in one readable place. A failure should print the whole actual menu next to the expected one. The faults it guards against stay the same.

Today the test MenuBarAndPopupCarryTheirEntriesInOrder covers the menu bar and the menus separately. The bar uses a fixed four-element table of name and caption, compared index by index after an ASSERT_EQ on the size. The menus Mrecherche, Mconfig, Maide and Mlieu use a second table of vectors of pairs, walked the same way. After those come two more passes. One requires MNUIT and Msoleil to be checkable and checked. The other requires seven named entries not to be checkable. The popup checks, the Alt+Q mnemonic on "&Quitter" and the F1 shortcut on HELP are on top of that.

The weak spot is the failure output and the split of knowledge. If one entry is inserted early in a menu, the size assert stops the test with a bare count. If an entry is renamed, you get one EXPECT per mismatched field, with no picture of the menu. The checkable state lives apart from the entry tables. A new menu entry could be added to the table and never land in either checkable list, so nothing would notice if it were wrongly checkable.

I'll render each action as one string piece: objectName, a colon, the text, and "[x]" or "[ ]" appended only when the action is checkable. The pieces are joined with " | ". Each menu's expectation then becomes one line that a person can read as the menu itself. A single EXPECT_EQ prints both strings in full on failure. Because the check suffix is part of the rendering, an entry that wrongly becomes checkable changes the string, and the separate non-checkable list goes away. I'll update the "Faults" comment to say so.

I could keep the structured tables and just add a checkable field. That keeps the index-by-index comparison and its scattered messages, though. The string form is shorter and gives better diagnostics. The cost is that a caption containing " | " or ':' could be ambiguous. None of the current captions do, so I accept that. The bar and the menus are both QWidgets with actions(), so one loop handles both. I'll use an empty name to mean the bar, Find<QMenu> otherwise, and ASSERT_NE on the holder so a missing menu stops the test cleanly. The expected strings go through U() like before, because of the accented captions such as "Définir ce lieu" and "définies".

Some things the string can't express, so they stay as separate checks. The bar still needs exactly four actions before I index it, since bar[0] is read for menu() == nullptr and for the Alt+Q mnemonic. The Mlieu popup keeps its title check of two blanks and the check that no bar action's menu() is the popup. HELP keeps its F1 shortcut check. The size assert now comes after the string comparison, so a wrong bar shows its full contents first and only then stops.

What the test must pin down is unchanged. It covers the exact order and count of entries in the bar and in each of the four menus. It covers every objectName and caption. It covers that exactly MNUIT and Msoleil are checkable and start checked. It covers that Mquitter has no submenu and that the popup never appears in the bar. Only the helper and this test need touching. Find, U and Services are used as they already are.